The employee editor, like the other master-data editors, reaches for the global data module's database and for the free ShowMess function whenever it loads or saves a record or reports an error. Because of this, the form cannot run against a different database or message sink, for example in a test or a second session, without touching global state. The employee editor should get its database and its error reporting from whoever opens it, including the picture window it launches, so that it can be built and exercised on its own.

Today TfrmEmpEdit builds its Employees store from dmData->db() in both loadRecord and saveRecord. It calls ShowMess directly when a load fails or when LoadPictureFile returns a null image, and it opens the picture window through ShowPicture(m_path, m_image, this) with nothing to tell that window which environment it belongs to. All of this ties the form to process-wide singletons. The base class TMasterEditor is moving to hold a WindowContext that it receives in its constructor, and it uses that for code checks and finishSave. The client and goods editors are being reworked the same way, so the employee editor has to follow, or it will no longer construct.

I'll add a const WindowContext& parameter in front of the list pointer and forward it to TMasterEditor. After that, every database access goes through context().db() and every message goes through context().showMess, which means the ShowMess include can go. I could store a second copy of the context in this class, but the base already owns one and exposes it through context(), so reusing that keeps one source of truth. The picture window needs the context too. I'll pass context() as a new first argument to ShowPicture, which means that function's signature has to change wherever it is declared, and every caller of it needs updating as well.

Whatever creates TfrmEmpEdit, most likely the employee list window or a factory, must now supply a context. I still need to track that code down. The behaviour should stay the same: a failed load still reports OpenFailed and then fills the fields from whatever record came back, and a bad picture path still reports the read error and returns early. A test should build the editor with a context backed by a test database and a message sink that records calls, then check that a missing id produces exactly one OpenFailed error and that saving goes to the injected database.